The accessibility status row gets its shield icons from a form-specific symbol helper. Other parts of the UI probably need the same symbols. The row should use a shared, general symbol source so that icons look the same everywhere and come from one place.

Right now AccessibilityRow::setTrusted picks FormSymbols::trustedShield() or FormSymbols::untrustedShield() depending on the trusted flag. It then renders that icon at the style's PM_SmallIconSize into the symbol_ label and sets the matching Russian status text. The icon source is tied to a helper named after forms, and a widget like this row shouldn't depend on that. I'm moving the row to a symbol icon API that takes an enumerated symbol, so any widget can ask for a glyph by name. That seems better than adding more per-symbol free functions.

The change here is narrow. I swap the FormSymbols include for SymbolIcon and call SymbolIcon::icon with Symbol::trustedShield or Symbol::untrustedShield. Sizing, the pixmap call and the text stay the same. I still need to check that the new enum has both shield entries and gives matching icons. I also need to update any other callers of FormSymbols, or keep them in step. A test should check that toggling setTrusted sets a non-null pixmap of the small icon size for both states, and that the label text switches to the right string.